Packing a database held on a server quietly does nothing when the logged-on user's role does not own the tables. The server merely warns and skips them. The user should be told plainly that the tables were not packed, who owns them, and how to get the database packed.

Today PgBackend::compact just runs VACUUM (FULL, ANALYZE) on the table. PostgreSQL only warns and skips a table whose owner the current user does not hold. Where the server keeps the logons, a user's own role never owns the tables, so packing looks successful while nothing happens. Catching the warning after the fact would be fragile. Instead, I ask the catalogue first: pg_has_role(current_user, relowner, 'USAGE') for the table found with to_regclass, along with the owner's name from pg_get_userbyid. If that says no, I throw an Error naming the table, location_.display and the owner, and I point to "vardimo-admin pack URI". If to_regclass finds nothing, no row comes back, and I let the VACUUM run as before.

Because the error is thrown inside the loop over tables, the message says this table "and the tables after it" were not packed. The new packServerDatabase entry point calls prepareTable and compact per table as the admin connection, so it should get through. A test should pin two things: an ordinary user on a server that holds the logons gets this error, and the admin pack succeeds.